When the last readings of a journal carry no products (one evening left blank, or the readings of the last day imported from a device that records no treatment), the report decides the treatment was stopped. It then writes "Depuis l'arrêt du traitement le …" and gives no verdict on whether blood pressure is controlled, even though the patient is plainly still treated. A stop should only be inferred when products are missing for a real stretch of whole days of measurement. Even then, the wording must admit that the products may simply not have been typed.

Today DecouperTraitements walks the chronology and, for each run of readings without products, copies the previous treatment onto them in two cases only. The first is when the same set of products follows the run (memeApres). The second is when the previous treatment was noted on a single reading (noteUneFois). In every other case the empty rows stay empty, so they become a period with no treatment. A trailing run has nothing after it, so memeApres fails. If the patient typed products on every morning reading, noteUneFois fails too. Then a single blank last row, or a last evening imported without products, is enough to create a second period. That makes traitementArrete true, and the verdict text switches to the "arrêt" phrasing and drops the "contrôlée / non contrôlée" judgement.

I want empty rows to carry the treatment forward by default, and to count as a stop only when they cover at least two whole days of measurement, meaning days on which every reading lacks products. To know what "whole" means, I first count readings per jourMesure across the chronology. Then, for each empty run, I count empty readings per day and add up the days where the two counts match. A stop requires memeApres and noteUneFois both false and that count at or above JoursArretTraitement. Counting whole days rather than rows keeps a morning-typed, evening-imported pattern from ever looking like a stop, however many evenings there are. I prefer this to a simple row threshold, because the number of readings per day varies with the protocol.

When a stop is inferred, the readings that share a day with the last reading naming the treatment still take that treatment. The stop then begins on the following day, and that date becomes the "depuis" date. A run at the very start, with no treatment before it, has nothing to carry. I make that explicit with an early continue instead of leaning on k > 0 inside both flags.

The verdict wording in TexteVerdict changes as well. "Depuis l'arrêt du traitement" asserts something the data cannot prove. The new sentence says that since that date no product is noted, and it names both explanations: a stopped treatment, or products not entered, for example with readings imported from a device. The existing test for a stopped treatment needs its expected string updated, and it should still assert that "contrôlée" is absent.

The new test should run four patterns over a seven-day, four-readings-per-day journal, each with normal and high values. The patterns are a single blank last row, a blank last day, products only on each day's first reading, and products only on the two morning readings. Each must give one treatment period, traite true, traitementArrete false and an on-protocol judgement. When Poppler is present, the text should say "contrôlée" or "non contrôlée" and never "aucun produit n'est noté". A counter-case pins the threshold from the other side: a treated week followed by more than two whole days without products must give two periods and a stop dated 08/02/2025.